A pull re-reads a window of rows from before the watermark, and today that means downloading the full body of each one, even though this device almost always holds them already. After an import or a first sync that is all of them. Pulls should download whole rows only when they are new here. The fresh-stamp handling for dirty rows should also be usable by more than entry pushes.

Today `pushEntry` handles the fresh stamp inline. It calls `needsFreshStamp` on the row's stamp, base and the clock. If that says yes, it computes `store::stampAfter` and runs `store::restampEntry` on the db. It bails out with false when the row changed since it was read. Only the restamp step depends on the table. So I am pulling the rest into `stampForPush`, which takes the old stamp, the base and a `Restamp` callback. It returns the stamp to push with, or nothing when the restamp did not move the row. `pushEntry` then just passes a lambda around `restampEntry`. Other pushers, probably settings and tag order, could reuse it later, but that needs a look. A test should pin down that a failed restamp makes `pushEntry` return false without writing anything.

For pulls I am adding `fetchRowsSince(userId, floor, mark)`. Rows after `mark` come back whole. For the stretch between `floor` and `mark`, it first lists only id and `updated_at`. It drops versions that were recently pushed or are in `m_known`. Then it asks `store::versionsToFetch` which of the remaining rows still need a body. Those ids get fetched in batches of 50, skipping any already among the newer rows. The result is stable-sorted oldest first. When `floor == mark`, the listing is skipped. Any refused request throws `BackendFailure`. Tests should cover four things: a pull after an import fetches no overlap bodies, a row changed again is not fetched twice, the order is correct across batches, and errors are raised.